Pasting another program's X11 clipboard text into the memo reads the whole transfer before anything checks its size. A paste far larger than the memo can hold is therefore pulled fully into memory, only to be refused afterwards. Oversized text should be refused as soon as its size is known or exceeded. The memo should report that it is over capacity, not silently do nothing.

Today X11Selection::ReadUtf8 takes a selection name, an output buffer, a Utf8Only flag and a timeout, and reads whatever the owner sends. A single reply is moved straight into Bytes. An incremental transfer announces a size in its first four bytes, which only caps the reservation at MostReserved, and then appends pieces until an empty one arrives. Nothing bounds the total, so TMemo::PasteFromClipboard, which calls Clipboard::Incoming with no size argument, can make us hold a huge paste before the buffer refuses it. I'll give ReadUtf8 a Limit and a new TooLong result. It returns early when the announced incremental size is over the limit, when a single reply is over it, and when the accumulated pieces pass it, clearing Bytes in that last case. Checking inside the reader, not on the finished array in Incoming, is the whole point: the rest of an incremental transfer is never read.

Clipboard::Incoming then needs a Limit and an optional Over out-flag, set on TooLong. The memo passes Capacity() and calls OverCapacity() when Over is set. A limit equal to the size must still be accepted, since the comparisons are strictly greater-than. Tests should cover small and incremental transfers both at the limit and one byte over. In each case they should check the result, that Bytes is empty on refusal, and that Over is set through Incoming. A fresh owner is needed for the second read, because an owner may stop serving after a transfer is left unfinished.